Working with a table's MDX index is slow because nearly everything goes to disk. The same index blocks are read again on every lookup and update. Each post re-reads the file and tag headers and rewrites header bytes that have not changed. Rebuilding a tag writes its new blocks one at a time. I want index reads and writes to be much cheaper, especially bulk rebuilds and repeated posts. A change made through another open of the same file must still be noticed, and the file must stay readable by other dBASE-compatible software.

Today `ReadBlock` reads a fresh copy of the block from the file on every call. It then checks the block's key count against the reading tag's `maxKeys`. `Refresh` always calls `file_.Size()`. It then reads the next free page at offset 32 and, with a separate read per tag, the first eight bytes of each tag header. `FinishUpdate` reads the update counter byte back from the file, increments it, and writes both it and the "has keys" byte at 246. `StampFile` writes today's date at offset 44 on every call. `BulkLoad` calls `WriteBlock` for each leaf and inner node, and `Allocate` for all of them but the first leaf, so a large rebuild becomes many small writes, probably with header updates inside `Allocate` each time.

The most obvious fix is a block cache keyed by page. The hard part is knowing when it is stale. Another process can post to the same file, and I have no locking protocol to rely on. Every post bumps the tag's update counter at byte 20 and may move the root, the page count or the next free page. So I extend `Refresh` to compare these values against what it holds. Only when something differs does it drop the whole cache and re-read the file size. To make that possible, `TagInfo` gains `updateCounter` and `hasKeys`, filled in by `Load`, and `Load` clears the cache.

The cache stays simple: an unordered map with a fixed ceiling of 16384 blocks, cleared wholesale when full. It is not an LRU. Eviction policy matters little next to avoiding the reads, and a bounded dump keeps memory predictable. `WriteBlock` stores what it writes, so a read after our own write never goes stale. The `maxKeys` check must still run on every read, including cache hits. Its limit depends on which tag asks, so I can't validate once at insertion. To keep `Refresh` itself cheap, I read the front of the file once when all tag headers sit within 64 KB. Files written the usual way lay them out like that. Past that limit I fall back to one read per item. I also widen each tag-header read to 24 bytes so it covers the counter.

With the counter held in memory, `FinishUpdate` no longer needs to read it back. It writes the incremented value and sets byte 246 only the first time. `StampFile` remembers the day it last stamped and skips the write within the same day. The header comment needs updating to say this.

For `BulkLoad`, I place all new nodes contiguously in memory, starting at the larger of `nextPage_` and the page after the file's end. That avoids reusing anything `Allocate` might hand out differently. The first leaf still goes into the old root's block through `WriteBlock`, then the rest goes out in one `WriteAt`. Afterwards I write `nextPage_` to offset 32 myself. I bump `pagesUsed` only when it is nonzero, since only some writers keep it. `WriteRoot` then follows as before. When everything fits in the root leaf, no fresh blocks exist, and I return right after writing it, as the old early return did. Because I now build items directly into a raw buffer instead of calling `PutItem`, key bytes must be truncated to `item - 4`.

Tests should pin down several things. A bulk load must produce the same tree as before, across sizes that need one, two and three levels. `nextPage_` and a nonzero `pagesUsed` must be persisted. A block rewritten by a second open must be seen after `Refresh`, and an unchanged file must not be reported as changed. The update counter must increase by one per `FinishUpdate`. The corrupt-block check must still fire when a cached block is read through a tag with a smaller `maxKeys`.